When a RAM disk that has a backup is removed from the command-line tool, its backup folder and the files in it should not be lost without a word, and they should not be left behind unseen either. By default the backup should go to the desktop trash so the user can still get it back. The user should be told its size and where it went. A `--delete-backup` option should delete it outright instead, for scripts and users who are sure. Unknown removal options should still be refused as a usage error. This needs tests that pin down the exact messages.

This test file keeps its own small file helpers in the anonymous namespace. `writeFile` calls `ASSERT_TRUE` on the open and then writes, and `readFile` returns the contents or an empty array. The shared test support now has `writeFile` and `readFile` in `QMTest`. The shared `writeFile` also creates the parent directory and reports a failed open or a short write through `ADD_FAILURE`. The local `ASSERT_TRUE` in a void helper only ends the helper, not the test, so the shared version is at least as strict. I replace the local copies with using-declarations for the shared ones, so every test writes files the same way.

The real need is the remove behaviour. A disk's backup lives in the application support folder as the disk's identifier followed by `.QuilmoBackup`. For a disk the user no longer wants, that folder is easy to forget and hard to find. Moving it to the trash by default keeps the user's files recoverable. Printing the size and the trashed path lets them decide whether to look. An explicit `--delete-backup` covers people who really want it gone. I prefer this to always deleting, because that loses data silently. I also prefer it to always keeping, because that leaves clutter under a hidden path. The tool's remove command and its trash handling need a look to make sure they produce exactly what the test expects.

The new test adds two disks, "Kept" and "Gone", each with `--size 256M`. It reads their identifiers from the entries and writes a 2000-byte `work.txt` into each backup folder. Removing "Kept" must exit 0 and print `The backup of "Kept" (2 KB) was moved to the trash: ` followed by the path under `$XDG_DATA_HOME/Trash/files/`. The file there must keep its exact bytes, and there must be a matching `.trashinfo` in `Trash/info`. That checks the trash follows the desktop layout and is not just a rename into some folder. The entry must also be gone.

Removing "Gone" with `--delete-backup` must print `The backup of "Gone" (2 KB) was deleted.` After that the folder must be missing both from the support path and from the trash. Finally, `remove --delete-all` must exit with status 2. That pins that a similarly named but wrong option is rejected as a usage error rather than read as a deletion request. The test takes the trash root from `XDG_DATA_HOME`, so it probably relies on the test environment pointing that into a sandbox. I should confirm that, so the test never touches a real trash.

Some edge cases are worth noting. 2000 bytes shows as "2 KB", which ties the message to the size formatting, probably decimal units. A second trashed backup with the same name would need a distinct name in the trash, and this test does not cover that. The `mkpath` calls before `writeFile` are now redundant, since the shared helper creates parents, but they are harmless. I check `kept` for emptiness before using it to build paths. I leave `gone` unchecked because both come from the same `add` flow.